The wizard test suites each carry their own copies of the same helpers: one that finds a named button and aborts if it is missing, one that reads a named label's text, and one that runs the message loop with queued steps under a time limit. The copies have already drifted. They differ in what a missing label yields and in how long the loop may run. Every test should use one shared version.

This test file defines Button, LabelText and ProgramEndsAfter in its anonymous namespace, and another wizard test file defines near-identical versions. The copies disagree. Here LabelText returns a placeholder naming the missing label, while the other file returns an empty QString. Here ProgramEndsAfter gives up after 10000 ms, and the other file allows 20000 ms. I want to drop the local copies and include a shared support header next to MessageBoxRecorder.h, so both suites call the same code. The file-specific helpers stay local: ButtonStates here, and Click, the wait-dialog counter and InquiryCount in the other file.

The drift means the shared versions need one choice for each point. I think a placeholder for a missing label is the more useful failure text, because an empty string can pass as a real empty label. For the time limit, the longer of the two probably has to hold so the slower suite does not start timing out. Any test here that compares LabelText against a placeholder or an empty string needs a look once the shared behaviour is settled. The remaining includes such as QTimer and functional may no longer be needed here, which is also worth checking. What the tests should still pin down is unchanged. Each wizard run must end within the limit rather than hang, and a missing button must still abort loudly rather than hand back a null pointer.